Several test suites skip their reference-decoder checks with a plain QSKIP when edid-decode is not installed, or when a sample has no detailed timing. Such skips are easy to miss, and a build where the reference decoder is absent quietly passes with whole comparisons unchecked. Skips should go through one shared mechanism, so the project decides in one place how a skip is reported or enforced.

Right now tst_TimingCodecs::detailedTimingOverSamples and cvtCodeAgainstReferenceDecoder call QSKIP straight away when VyrTest::haveEdidDecode() is false. The first one also skips at the end when `checked == 0`, that is, when the sample has no detailed timing in a base, CTA-861 or VTB-EXT block. The same pattern shows up in DiExtBlock, EdidExtVtb, CeaExtBlock, BlockRecognition, DisplayIDBlock, Edid13/14Block, DataBlock and TimingTables. So there are a dozen-plus scattered QSKIP calls, and nothing common can be attached to them.

I'll route every one through a VYR_SKIP macro from a shared testskip.h header and keep each message text as it is. A macro is the right form, not a helper function, because QSKIP has to return from the test function. Its policy, for example turning a skip into a failure when a setting demands the reference decoder, then lives in one place. Most files only need the include and the call swapped, though the Edid13Block and Edid14Block tests also drop their local Sink, fixChecksum and hex helpers and build emptyBlock through emptyBlockOf; the skip conditions stay exactly as they are. A test should check that with edid-decode present these functions run without skipping, and that the `checked == 0` path still reports its message.